The "choose a student roster" dialog (请选择适合学生名单) is locked at one small size and cannot be maximised. When a class has many names, the list panel cannot grow to show more of them. The confirm button also has no keyboard mnemonic, so it cannot be reached from the keyboard the way the other dialogs' buttons are now being set up. I want the dialog to open looking exactly as it does today, to be resizable and maximisable, with the name list taking up the extra room, and to have an Alt-key shortcut on the confirm button.

Right now StudentSetDialog calls setFixedSize(491, 368). Its two panels and the confirm button are placed with absolute geometry: the upper panel at (16, 16, 457, 81) and the lower one at (16, 112, 457, 241). The window flags include only the title and the close button. Because of the fixed size and the missing maximise hint, the user can never enlarge the dialog. The name list made by DialogPanels::nameColumns is therefore held to a 436×220 area, however long the roster is.

I'll add Qt::WindowMaximizeButtonHint and swap setFixedSize for resize(491, 368). That keeps the opening size but lets the user grow the window. Then I'll put both panels in a QVBoxLayout, giving the lower panel stretch 1 so the names get all the extra height. The margins should reproduce the old geometry exactly at the designed size: left 16 and top 16, right 491−16−457 = 18, and bottom 368−112−241 = 15. The spacing is 112−(16+81) = 15. At 491×368 nothing moves. This is the same pattern being applied to OutputDialog and RosterDialog, so the dialogs will behave consistently.

The confirm caption becomes "名单选择确认(&O)". The mnemonic adds text, and at Song 16 the old width of 121 might clip it. So I'll keep the move(304, 6) position and resize the button to the larger of 121 and its sizeHint width, keeping the height at 69. One edge case still needs a look: the button is a child of the upper panel, which is about 457 wide, so a wider hint could push the button past the panel's right edge. The layout won't position the panel's children, because only the panels themselves are in the dialog layout. I also need to check whether DialogPanels::panel fixes its own size. If it does, the stretch on the lower panel will do nothing.

For testing, I'd construct the dialog and assert three things. At its initial size the panels' geometries match the old rectangles. After a resize, the lower panel takes all of the growth. The confirm button's text carries the &O mnemonic, and its width is at least 121.